The spot lists (POTA, SOTA, NetLogger, Nets) show every row with no way to narrow them by band, mode or a search term, and they are awkward to use from the keyboard. Operators need per-list filters that persist between sessions, and a keyboard way to search and to tune a row.

Today the controller builds one TableBinder per list, and each binder points its view straight at the station's ListModel. Nothing sits between the model and the view, so nothing can be hidden, and there are no keyboard shortcuts. I want every list except MW (the stations list) to get a filter bar beside its refresh button. Each of those lists also gets a ListFilter proxy that the binder shows in place of the raw model. The settings are saved under a "filter/" key plus the list name in preferences. I'm using a proxy and not filtering inside ListModel, because the model is shared and tune handlers need the list's own row numbers. TableBinder has to map the rows it shows back to model rows, and MW passes a null filter.

In the header I keep parallel arrays of filters and bars, indexed like m_binders. The MW slot stays null, so anything that uses these arrays must check for null. I'm adding bindKeys so Ctrl+F can reach the search box of the front tab. shownList() returns no value on the radio and memories tabs, so shortcuts do nothing there. Tests should check that a saved filter is restored on startup, that Tune on a filtered row tunes the right model row, and that Ctrl+F does nothing on non-list tabs.